Opening a FIFO, a device such as /dev/zero, or a folder as a text file for import should fail at once with a clear message. Today the read can hang or never end. Only regular files should be read.

TextReader::Open today calls std::fopen on the path and reads whatever opens. A FIFO blocks the open waiting for a writer. /dev/zero opens fine and yields bytes forever, so an importer reading line by line never finishes. The fix belongs in Open itself, because every importer goes through it. The refusal should be reported the way a failed open already is, with `problem` set to a sentence for the user. I use the project's helper that opens a path only if it is a regular file and returns a descriptor or a reason, then wrap that descriptor with fdopen. Checking the kind with stat and then calling fopen by name would leave a window where the name can be swapped between the two steps. Checking the descriptor that is actually read avoids that.

If fdopen fails, I must close the descriptor myself so it does not leak. The header comment and the Open comment need to say that non-regular files are refused. The document reader is a separate path and probably needs the same guard. A test should point Open at a FIFO and at a directory and expect false with a reason rather than a hang, and check that an ordinary file still reads as before.